The relay can only reach Redis at the single address in `redis`. Operators who run Redis behind Sentinel, with a primary, replicas and several sentinels, cannot use that setup. When the primary dies and a replica is promoted, the relay keeps pointing at a dead node and stops serving.

The relay should take a list of sentinels (`redis_sentinels`) and a master name (`redis_master_name`) and ask them where the primary is. It should follow a failover and become healthy again without a restart. Events it acknowledged before the failover must still replay to a desktop that resumes afterwards.

Today the Redis client opens its links to the one configured address and has no notion of a primary that moves. After a failover it reconnects to the same address forever, so the relay cannot recover on its own. The client needs a way to answer "where is the primary now": the configured address, or whatever the sentinels name for `redis_master_name`. It has to ask on every open, not once at start-up, because after a failover the answer changes.

There is a second problem in `Server::onWebhook`. It appends through the script and then publishes the user's wake-up as a separate `m_bus.publish` call. When the append script runs, it checks the event name, writes the event and returns the id. Around a failover, the write and the separate publish are two steps that can land on different sides of the switch. So I am moving the wake-up into the same script that checks and writes. The wake-up then goes to the node that took the write, in one step, and `onWebhook` only counts the event and logs a repeat.

Before, a repeat still published "0-0", because the first write's wake-up may never have gone out. I need to make sure the script keeps waking the instances in that repeat case too. I am not dropping that behaviour. I will also update the comment on `append` so it says the script publishes.

For the test, `startRelay` always builds its config from `settings(instance)`, so a test cannot change keys. I will add an overload that takes a ready config map and keep the old one as a thin wrapper over it. Existing tests stay as they are.

The new test, `followsASentinelFailover`, starts a primary, a replica with `--replicaof`, and three sentinels. Timing needs care in several places. The replica's `master_link_status` has to be up before anything else. A failover also needs every sentinel to know the replica and the other two sentinels, so I wait for `num-slaves` 1 and `num-other-sentinels` 2 on each, with a generous 25000 ms limit.

The config sets `redis` to a port that cannot work, to prove that address is never asked. I drop `metrics_listen`, since this test does not need it. I raise `idle_timeout_ms` to 60000 because the test's desktop sends no pings, and a failover takes a while.

The test posts three messages and sees each one arrive, remembering the first event id. Replication is asynchronous, so before killing the primary I issue `WAIT 1 2000` on it. That way what it acknowledged is already on the replica, and the test does not depend on the loss window Redis documents. After `killHard`, the relay must report unhealthy within 5000 ms and healthy again within 20000 ms.

After recovery, a new post must reach the still-open client. This shows the wake-up works on the new primary. A fresh client that resumes from the first id must then receive the second and third messages and the new one, in that order. That pins down the promise of this change: history survives the failover and delivery continues.